The benchmark tool measures hexdump, point files, ILDA, the optimiser, the viewer and player, live output and text, but it has no figures for the projector's output stage. We want to know how fast that stage is on a large frame and how it compares with the optimiser alone. We also want to know whether the beam is ever lit inside blank zones, and the run should fail when it is. These figures should be part of the full run and should also be available as a single section selectable from the command line, named --projector-only.

Right now main in the bench program handles a set of flags: --quick, --no-viewer, --player-only, --optimize-only, --live-only and --text-only. Each of the "only" flags sets a bool, and in the try block each of those bools returns early with one figure set. A full run computes ilda, optimizer, window, live and text, and returns 1 if any of them is false. There is no entry point for the projector's output stage. The declaration I'm adding to the bench header describes ProjectorFigures(bool quick): it measures speed on a 65,535-point frame, compares against the optimiser alone, and counts lit samples inside blank zones, returning false when the beam was lit inside one.

I'll follow the existing pattern rather than come up with a new dispatch scheme. I'll add a projectorOnly bool and a matching else-if branch for --projector-only. In the try block, an early return goes after the textOnly check. In the full run I'll compute a projector bool and add it to the failure condition, so a lit sample in a blank zone turns into exit code 1. ProjectorFigures takes only quick, the same way LiveOutputFigures does, because it probably doesn't need the figures directory. The usage message in the fallback branch has to list the new flag, or the help text will be wrong. While I'm there I'll re-wrap the string literals.

Edge cases: if several only-flags are given, the first match in the existing if-chain wins, and projector comes after text. Unknown arguments still print usage and return 2. The ProjectorFigures definition lives elsewhere and still has to be written and linked into the bench target. A check should confirm three things: --projector-only runs just that section, it exits 1 when a blank zone is lit, and an unknown flag prints the updated usage.